The "eñe" row in the UTF-8 validity test data is hard to read. Its byte string is split into two adjacent literals for no visible reason, and nothing says what text it spells. Someone tidying it up could merge the halves and silently change the bytes. The row should stay byte-for-byte the same but be clear to readers.

The row currently builds its data from two adjacent literals, "\xc3\xb1\xc3\x91" and "and\xc3\xba". The split is needed because a hex escape keeps consuming hex digits. If the two were written as one literal, the 'a' right after \x91 would be absorbed into the escape instead of standing as its own byte. That reason is invisible in the test, and the split looks like a stray typo that invites a well-meant merge. Such a merge would change the input, and possibly the expected result, without anyone noticing.

I'll keep a single literal and spell the 'a' as \x61. The following 'n' is not a hex digit, so the escape ends there. I'll add a trailing comment giving the decoded text, ñÑandú, so the intent is readable. The bytes are identical to today's: two two-byte letters, plain "and", then a two-byte ú. The expected value stays true. No other rows or code need to change.